The word search window keeps a current folder in its state and keeps overwriting it: with the program folder at start-up and on reset, and with the puzzle folder before every pick. Nothing seems to need it. It should go, so the state only holds what the window actually uses.

Today `WordSearchState::currentFolder` is written in three places. The `ProgramWindows` constructor seeds it with `program.paths.programFolder`. `ResetPlayWindow` sets it back to the program folder. `pickAndLoad` sets it to `program_.paths.puzzleFolder()` just before calling `puzzlefiles::PickPuzzleFile`. That call takes `program_`, the file window, the kind and `this`, but not the folder. So the picker probably works out its own starting folder from the program paths, and the assignment does nothing for it. I don't see a read of the field anywhere near these sites. I still need to search the project for other readers before I remove it.

I could keep the field and just stop resetting it. But a value that is only ever written is misleading, so I'd rather delete all three writes and the member itself. Then the compiler will report any reader I missed. Behaviour should not change: the picker should still open in the puzzle folder, and reset should still clear the puzzle and restore the caption. That is the thing to check by hand or pin down in a test of the pick path, if one exists.